The board request codes are spelled two different ways. The trace printer reports them as GET_DEVICE_COUNT, GET_DEVICE_INFO, SELECT_BOARD, READ_BYTE, READ_WORD, WRITE_BYTE and WRITE_WORD. The client, the trace decoder and the tests refer to the same requests by a separate set of camel-case constants in the tlmwin namespace. Anyone reading a trace has to translate between the two spellings, and the two sets could drift apart. Every place that issues, matches or expects a request should use the one set of names that appears in the trace output, with no change in behaviour.

This file has three jobs. BoardClient opens the device and sends SELECT_BOARD-style, write-byte and read-byte requests through DeviceIoControl. ProgramFile finds the file handle of the first successful board selection in a trace. Calls folds raw TlmSimTraceEntry records into higher-level Call values. Today all of them name the request codes as tlmwin::kSelectBoard, tlmwin::kWriteByte, tlmwin::kReadWord and so on. The CodeName switch elsewhere turns those same codes into the upper-case strings. So the printed trace and the source disagree on what each request is called, even though the numbers agree.

I want one spelling: the upper-case names, used directly as identifiers. Code will then read the way the trace reads. A line like "WRITE_BYTE at base, then READ_WORD at base + 4 and base + 6" can be checked against printed output without a lookup table. I could keep the camel-case constants and change CodeName's strings to match them instead. But the upper-case names are the ones a reader meets in trace dumps and failure messages, so the source should follow them. I am not adding aliases that map one set onto the other, because two names for one value is exactly the drift I want to remove.

Within this file the work is mechanical. It covers the three BoardClient calls, ProgramFile's selection test, the filter in Calls that keeps device-count and device-info entries from every file, and the chain of branches that classifies entries. The longer branches get shorter. The WriteWord-WriteWord-WriteByte command pattern and the WriteByte-ReadWord-ReadWord register-read pattern each fit on one line once the namespace prefix is gone, and I'll let them. The classification logic itself must not move. That covers the port >= 0x80 split, the k == 0/1/2 cases, the base / 16 axis numbering, the value assembly with << 16, and the i += 2 skips.

The new names have to behave exactly like the old ones everywhere they are used. They appear as case labels in CodeName's switch and in test expectations, so they must be integral constant expressions and must not collide. They are compared against uint32_t fields of TlmSimTraceEntry and passed where DeviceIoControl expects a DWORD. If they are macros built from a wider or signed type, I need to watch for sign-compare warnings or narrowing in the brace-initialised Call and Sent aggregates. I also need to check that these upper-case identifiers are not already defined as something else in a Windows or driver header that this file includes. A silent redefinition there would be worse than the current inconsistency.

Other code has to move together with this file. That includes the simulator's CodeName switch, the test helpers (StopChecks, ExpectedBox, the byte-write tally, WriteByte/WriteWord/ReadByte/ReadWord/Select wrappers), the enumeration tests, and the failure-case table that injects faults on specific request codes. Helpers such as tlmwin::SentRequests keep their namespace, so only the request codes lose the prefix. Whether the old camel-case constants should then be deleted still needs a look across the project. Leaving them in place would keep a second definition around.

Tests should show that nothing changed. The existing trace-decoding, enumeration and fault-injection tests should pass as they are, because every value is the same. I'd add a check that CodeName returns the matching string for each of the seven codes. I'd also add a check that the seven values are distinct, so a typo that merges two requests cannot compile into a switch or quietly misclassify trace entries.